When an edit adds or removes a few icons, the ordering used by the separation phases is rebuilt and fully sorted from scratch, even though an order saved for nearly the same icons is already at hand. Separately, when most icons have moved since the last saved order (for example, a phase stopped halfway), the incremental merge of changed icons does more work than simply sorting again. Both cases slow layout on large diagrams. The ordering should reuse a saved order whenever that is cheaper and fall back to a full sort when it is not. The result must always match a fresh sort.

Today the constructor of `Ordering` has one reuse path. It probably applies when the memo belongs to this same icon list. It collects the icons whose (X, Y) key differs from the memo, rebuilds `pos_`, and calls `Merge` on them. Any other case resets `order_` to the identity, builds `index_`, and runs `Resort`. `SeparateAlong` also clears `order->icons` after seeding, so a saved order never outlives its list. I want two things. If the changed set is large, `Resort` is cheaper than merging, so above n/4 + 64 changed icons I sort instead. For a memo from a different but overlapping list, I want to carry the old order across rather than discard it, which means `SeparateAlong` must keep `order->icons`.

To carry it across, I build `index_` first and walk `m.order`. Each old icon is mapped with `index_->Find`. I drop icons that are gone (Find returns a negative value), icons already placed, and icons whose key changed. The survivors should already be sorted among themselves, but the new list can break ties between equal positions differently. So I check `Less(prev, i)` against the last one kept and skip any icon that would break the order. That guarantees the kept prefix really is sorted. Everything not placed goes into `changed` and is appended, `pos_` is filled, and `Merge` handles them, the same as the existing path. If too many would be merged, the function returns false before touching `pos_`, and the constructor falls back to identity plus `Resort`. I only try this when the memo's icons, order and keys have matching sizes and are non-empty, so the indexing into `m.keys` and `m.icons` stays in bounds. I still need to confirm that `pos_` is sized to n before this point, as the existing path assumes.

Tests should check that the resulting order equals a fresh full sort in four cases: a few icons added or removed, some kept icons with changed keys, tied icons whose relative order flips in the new list, and a majority changed so the fallback is taken.